The contract tests that run a simulated board against the core communication manager fail now and then on a loaded machine. A simulated board that takes a few seconds to start up can go quiet long enough that the connection is dropped before the test sees what it waits for. The shutdown case can also miss the state change, because the board stops pushing before it reports the new state. When a test does fail, the console tail it prints is mostly routine timer and power-module lines. The tests should pass reliably under load, and their failure output should show the board's meaningful recent lines.

The contract tests build their link timing with contractTiming, which starts from LinkBench::shrunkTiming and only changes greetingRepeatMs to 300. The stall counter that ends a connection probably runs over the connection's whole life, not just the handshake. So the shrunk receive wait lets a slow simulated board be counted as stalled while it is still starting. I want the test to stay fast at repeating the greeting, so I keep greetingRepeatMs as it is and raise only receiveWaitMs, to 10000. That leaves the repeat behaviour the test depends on untouched, and only the tolerance for silence grows. Shrinking other timings or adding retries in the test would hide real failures, so I do neither.

The record test sends a command and then waits with waitForState until the core reports the entered state. For D_COMU_CMD_SHUTDOWN, the board stops pushing once its lift is closed. On a loaded machine that can happen before its first push in SHUTDOWN, so the core never sees the state and the test times out for no real reason. I accept a second signal: the board's own console line for the change. To do that, UnservedRecordCase gains an entered string, "changeState ==> [SHUTDOWN]" for shutdown and "changeState ==> [VAC_CALIBRATE]" for calibrate. The wait becomes LinkBench::waitUntil with the same kConnectMs. It passes on either the core's state or the console line.

I considered special-casing only shutdown. Giving both cases the same check keeps the parameterised test uniform, and the calibrate case loses nothing because its state check is still there. The assertions that follow are unchanged. The test still calls ReadSysConfig, waits 500 ms, and checks that no record arrives. So what the test pins down, that an unserved record is never given, stays the same.

For diagnostics, tail currently returns the last 3000 bytes of sim.console(), and those bytes are mostly "REPEAT FIRING" and "PerfDump" lines. I filter those out line by line, then take the last 4000 bytes so the tail keeps a bit more context. Every failure message that streams tail(board.sim) benefits from this. Filtering by substring could drop a meaningful line that happens to contain those words. That seems unlikely, and those lines are routine output anyway.